When the installer asks where LORD.EXE lives and the sysop types a directory without a trailing separator (for example ".../lord"), the check looks for ".../lordLORD.EXE". It reports "That path is....BAD!" and makes them type it again. A directory typed either way should be accepted. The installer should then go on to update LORD's 3RDPARTY.DAT as usual.

Today AskLordDirectory tests IgmConfig.LordDirectory + "LORD.EXE" exactly as typed. A comment even admits that a name without its trailing "/" is tested wrongly. The current test pins that behaviour: it answers Enter, sees the BAD screen, adds "/" and then succeeds. I want the directory normalised before the check, so a trailing separator is added when missing and the stored value carries it. Gluing on "/" ad hoc is not enough. The directory may need a DOS form under a drive map, and some inputs may have to be refused with a reason. So I'll route it through a shared directory helper that returns the normalised text or a refusal message. The later 3RDPARTY.DAT lookups then use the same LordFile/LordFileExists path instead of string concatenation. The program directory also goes into LORD's list, so it needs the same check up front. Escape on the empty field should return to the menu, which means AskLordDirectory has to return a bool.

The test becomes a plain install answering 'n'. It should show "That path is....VERIFIED!" and the "Molesting the 3RDPARTY.DAT file..." screen, then "Opening " + lordDir + "3RDPARTY.DAT...". GORVO.CFG should be written with lordDir, which has the separator. 3RDPARTY.DAT should end up as the other modules plus the new entry. That last check confirms the normalised path is really used for the append, not just for the LORD.EXE check.